The game objects' read accessors still use a "get" prefix: getPosition, getBounds, getPath, getHandOffset, getFacing, getOffsetX and others. Other accessors on the same objects, such as velocity(), platform() and currentAnimation(), have no prefix, so the API mixes two styles. The accessors should use one naming style with no prefix, and every caller, including the test suites, should be updated to match.

Right now the carry tests read the wife's hand with getHandOffset() and her place with getPosition(). The bat tests check getPath().empty() and read getBounds(false) before and after setAngle(90). The same objects already expose velocity(), platform(), currentAnimation() and isAttached() without a prefix, so each test mixes the two styles. The "get" names are probably just an older habit. This is a rename, not a behaviour change. I will drop the prefix and keep the arguments exactly as they are, for example bounds(false). I will not keep the old names as deprecated aliases, because every caller is in the project and two names for one accessor would keep the inconsistency alive.

The rename reaches further than this file. The person, sock and platform tests call getFacing(), getBlendTime(), getBlendProgress(), getLastBounds(), getDisplacement(), getOffsetX(), getOffsetY() and getPendingMoves(). So the renames have to happen on the shared base object and on each subclass, and every non-test caller needs a look as well. One edge case: a subclass may already have a member or local named position, path or bounds, and that could clash with the new accessor name. I still need to check for this. No new tests are needed. The existing expectations, such as the handle sitting 8 below the hand and the turned bounds matching the upright height, should pass unchanged, which shows the behaviour has not moved.